Listing a large volume is slow, and part of the cost is the list time text: it is built three times for every entry through general printf-style formatting. That text should be produced much more cheaply, without changing a single character of the output for any input, including unusual or out-of-range values.

Today formatListTime(month, day, year, hour, minute) goes through formatText with "%02d/%02d/%d  %02d:%02d AM". When the hour is above 12, it uses the PM format and subtracts 12. That is general but heavy for something called this often. I want a direct path that writes the digits into a reserved string. I keep formatText as the fallback rather than reimplementing printf, so the odd cases still behave exactly as before.

The fast path is only correct where %02d gives exactly two characters and %d gives exactly four. So month, day, the shown hour and minute must each be 0 to 99, and the year 1000 to 9999. Negative values, three-digit fields and short or long years all fall through to the printf form. The range check must use the shown hour, not the raw one. For example, hour 111 shows as 99 and stays on the fast path, while 112 shows as 100 and must not. The AM/PM choice keeps the same hour <= 12 rule.

A test should compare the result against the printf form over these boundaries: years 999, 1000, 9999, 10000 and -1, month 100, and hours -1, 12, 13 and 111 to 113.